The editor's graphics layer and its controls have no way to reach a plug-in's parameters through the editor delegate. They cannot read a parameter to normalise values, and they cannot set one from a user gesture. Controls need both so that knobs and sliders can drive parameters and keep the host informed.

Today IEditorDelegate offers OnParameterChange, the editor open and close hooks, and a way to send values to controls. It only forward-declares IGraphics. Nothing on it hands out an IParam or sets a value from the UI side. The new IGraphics code needs a parameter to convert non-normalised values before sending them to controls, and IControl::GetParam has to resolve its bound parameter. I'll add two virtuals and forward-declare IParam rather than include its header. GetParamFromUI returns nullptr by default, so a delegate without parameters is fine, and callers must null-check it, as the IGraphics lambda does. SetParameterFromUI by default only calls OnParameterChange with source 3 and sample offset -1.

The plug-in subclass overrides both: one forwards to GetParam, the other to SetParameterValue. I'm keeping these virtual instead of having controls reach into the plug-in directly, so the editor stays decoupled and testable with a bare delegate. A test should check that a control gesture reaches SetParameterValue and that a missing parameter yields nullptr, not a crash.